When /proc is not mounted, as in a chroot or a container without it, a conversion cannot start the kit's process or hand it the dump and its work folder. The run should fail up front with a clear message saying /proc is not mounted, exit with the conversion exit code (8), and write nothing. Today it does not give that clear answer.

The kit's process is started as this program through /proc/self/exe, and it reaches the dump and its work folder through descriptors under /proc. Without the proc file system the run gives no clear cause up front. The exact failure with /proc missing still needs a look, but a plain existence test on /proc/self is not enough either, since an empty directory or a tmpfs can sit at /proc. So I check with statfs on /proc/self and require f_type to be PROC_SUPER_MAGIC. If it is not, I throw HostError with kExitConversion and a message that starts "/proc is not mounted".

I call the check first in RunConversion, before the settings are read and before anything is written, so every output mode (archive, --dir, --name) fails the same way. I also declare it in the header and add the case to the exit-code text for 8. For the test, the runner gets a without_proc option. It unshares the mount namespace, makes / private, and mounts a small tmpfs over /proc. This needs root, so when it cannot be done the test skips on kCannotHideProc. The test pins exit 8, the message, empty stdout, and that the work folder holds only sample.qvb.